Deep-time events in the timeline keep their year as decimal text when it does not fit in 32 bits. Every other reader of the timeline takes the year element as a 32-bit integer, so those events break them. Every event should hold an integer year again. The year search on the timeline screen must still find each deep-time event by its exact year, such as -13500000000, and not treat all of them as one year.

Today the table converter writes a year outside the 32-bit range as text in the year element. The search on this screen, `timelineFindYear`, accepts either an integer or that text through `decimalYear`. The search works, but the timeline itself no longer has one type for its year element. The converter will now always write a 32-bit integer through `timelineStoredYear`, which holds a deep year at the limit; the test uses -2147483647. The whole years will go into a second archive beside the timeline as item and decimal-text pairs. This screen then needs a way to recover them. I'll keep a map from item to 64-bit year as `m_deepYears`. `open` fills it only when the timeline archive exists and the second file is found, and `close` clears it.

I'll give `timelineFindYear` the map as a defaulted last parameter rather than making it open the second file itself. That keeps the function free of file access and easy to test, and other callers keep compiling. With an empty map, the search compares each deep event at the limit, so every year beyond 32 bits lands on the first of them. That is the same result a reader of the timeline alone gets.

The loader has to distrust the second file. It skips entries that are not lists of enough elements, whose item is not an integer, or whose year is not clean decimal text. `decimalYear` now takes a `qelValue` and rejects anything that is not a string or not wholly decimal text, so "-3e9" fails. It also skips items outside the entry count and items whose stored year is not the limit, so a file from another timeline cannot move an event. The test should pin down several things. Each deep year, and years just either side of it, must find the right page. Stray entries must be ignored, including an item that holds an ordinary year. Without the file, the search must fall back to the first deep event.